Some lines in the machine-registration service code and its tests run past the project's line-length limit, so they do not match the configured code style. The worst are the long `RegisterMachine(...)` calls in the `RegisterMachineTest` cases and the `getRequestBody` signature, both in the header and in the source file. Please bring these lines into line with the style, without changing any behaviour or test expectation. This keeps format checks quiet and makes later changes to these files easier to review, since unrelated reformatting won't be mixed in.

Each `RegisterMachineTest` case calls `RegisterMachine(accountOf(registration), registration, fake.sender(), provide(smallMachine()))`. In `SendsTheSpecifiedPut`, `Answers` and `TransportFailureGivesItsCode` the result is assigned to a `Result<Credentials>`. That declaration already breaks after the `=` and indents the call by four spaces, but the call line itself is still too long. In `GivenContextAndTypeAreSent` the call sits inside `ASSERT_TRUE` on a single line that is longer still. The `getRequestBody` declaration in the header and its definition carry both parameters on one over-long line. Nothing here is a logic problem. It is purely layout against the style limit.

I want the result to look like what the formatter would produce, so the next automatic format pass doesn't churn these lines again. That means keeping `RegisterMachine(` on the same line as `result =` and wrapping the argument list with continuation lines aligned under the opening parenthesis. I will not keep the break-after-`=` shape, because the formatter prefers the aligned form here. Where the wrap falls depends on indentation. In `Answers` the call is nested inside the `for` loop, so `fake.sender()` has to move to the continuation line as well. In the two top-level tests only `provide(smallMachine())` moves. `ASSERT_TRUE` gets the same aligned wrap. For `getRequestBody` I break after the first parameter and align `const SystemInfoProvider& provider` under it, keeping the header and the source identical so the declaration and definition stay easy to compare.

No arguments, names or expectations change, so no new test is needed. The existing tests just need to compile and pass as before. They still check the PUT URL, the returned login and secret, the answer table, and the `UNKNOWN_NET_ERROR` code on transport failure. Other over-long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.